While the driver waits for the instrument's answer, it keeps processing events. A handler that runs during that wait can start another request on the same line. The frames then interleave, and the second request overwrites the error code and message that the first caller is about to read. The driver should handle one exchange at a time. A request made while another is in progress should not be sent. It should fail with a clear "exchange already running" error reported to its own caller, and the interrupted exchange should finish as if nothing had happened. Debug builds should flag the misuse loudly.

Every public entry point (sPortSR, sSendCommand, sCOMPort, sWriteAndRead, sWriteToFlash) ends up in exchange, and the waits inside it run an event loop. QtSerialPort::runEventsUntil currently handles a wait that starts inside another wait. It builds a nested QEventLoop with its own deadline so the outer deadline is left alone. That keeps the timers honest, but it still lets a second frame go out on a line where the first answer is still expected. It also lets the second call clobber the shared COMError and sErrorMsg. Supporting re-entry is the wrong goal. The line can only carry one conversation.

I will add a running flag to Dev, set by a scoped Running guard. Each public entry point checks secondExchange() first. If an exchange is already running, the call is refused without touching the line. sCOMPort, sWriteAndRead and sWriteToFlash return the message "Обмен с прибором уже идёт: запрос не отправлен". sPortSR and sSendCommand set COMError to kExchangeRunning and sErrorMsg to the same text, then return an empty string. The public functions call each other internally: sSendCommand calls sPortSR, sWriteAndRead calls sCOMPort, and sWriteToFlash calls sWriteAndRead. A plain check would therefore refuse the caller's own nested calls. To avoid that, I split each one into a guarded public wrapper and an unguarded worker (portSR, comPort, writeAndRead), and the internals call only the workers. After this, the serial layer never sees a nested wait, so the nested-loop branch becomes an assertion on m_loop.

One subtlety remains. A refused call that runs during a wait writes COMError and sErrorMsg on the same Dev that the outer exchange is using. So exchange saves both values on entry and restores them when it leaves. This relies on exchange reporting its own outcome through the returned Attempt rather than through those members, which I still need to confirm in the callers. The misuse is a programming error, so secondExchange also fires a Q_ASSERT_X. The refusal path itself still has to be testable, so a static switch, setAssertOnSecondExchange, turns the assert off and returns the previous setting for easy restoring.

Tests should start an exchange whose wait lets a queued handler call each public entry point, with the assert switched off. They should check that the handler gets the refusal code or text, that no second frame is written to the port, and that the outer call's result, COMError and sErrorMsg are unchanged. They should also check that sWriteToFlash writing all four copies, and sWriteAndRead with read-back, still work as single guarded exchanges. Any other callers of the public names from inside Dev probably need the same switch to the workers.